When an installed Kelmora starts for the first time against a program folder that has no rule table, the owner gets no visible guidance. They are not told which folder the program uses, or which files (the rule table, the settings) they have to edit before it can do useful work. The window should tell them this once, on that first start. It must not stop the program from running, because the owner will want to read the note while editing those files. A normal start of a folder that already has its files should show nothing new.

The core side is now in place. When Program has a bundled example and the folder has no rule table, Program copies the example in while it holds the folder lock. After a start that copied the example it keeps a text in first_start_message(), and this text is empty otherwise. The window front end only has to pick this up. In Attach it minimises the main window unless the program has already finished, syncs the minute timer and updates the indicators. At that point it can show an Information QMessageBox when the message is non-empty. I make the box non-modal and delete it on close. A modal exec() would block Attach, and with it the program, which the core deliberately keeps running while minimised and checking the store. A non-modal box lets the owner keep it open next to an editor. I give it the object name "firstStartMessage" so a test can find it among the top-level widgets.

The test this file needs covers both cases. First, a normal GuiWorld whose folder holds Master.txt, Kelmora.ini, club.txt and data/list.txt must start without any visible box. That same world also serves as the source of an example folder: I copy its files into a TempFolder. Second, a world with Master.txt, Kelmora.ini and club.txt removed, pointed at that example, must start and show a visible, non-modal box. The box text must contain the folder path, "Master.txt（ルール表" and "Kelmora.ini（設定". That checks the message names the folder and the files rather than just appearing. The test should also check that the window is still minimised and that the minute timer is active, so it pins down that the box does not block the run.

GuiWorld probably needs an example field that reaches set_bundled_example. I still need to check that it exists and is wired through. The test must close the box at the end, or a stray visible widget would leak into DisplayDetection. I also add the licence header line at the top of the file.